The soak test, along with the ball, play-state and benchmark tests, reaches into game internals. It draws random numbers through the scene, reads textures through the compat layer, and does its own bar-follows-ball steering with magic pixel offsets. The test helpers are being reshaped so the fixture exposes its random source directly and shared helpers cover texture lookup and a player that follows the ball. The soak test should use the shared pieces, so the same behaviour is not copied in several test files.

The soak test runs random frames and checks invariants after each one. Three of its parts lean on details that are moving. It compares heart icons with compat::textureOf. It installs its seeded generator as game.scene.draw. And on every other game it steers the bar itself: it takes the ball's x plus 16 and the bar's x plus 75 as their centres, then holds left or right when the ball is more than 20 px off. That steering is exactly what the benchmark file also wants, and the benchmark has already dropped its own centreX helper for player.hpp. Duplicating it is the problem.

My plan follows the helpers the other test files now use. A textureOf from image_counts.hpp replaces compat::textureOf. The fixture's randomDraw replaces scene.draw, matching how restartGame is now passed game.randomDraw in the play-state test and the benchmark. A followBall(game) from player.hpp returns the HeldKeys for the careful player. I'd rather call the shared function than keep the inline arithmetic. If the soak test keeps hard-coded 16 and 75 offsets, they can drift from whatever definition the benchmark relies on.

I still need to check that followBall keeps the same dead zone, so that careful games still get won and the invariants over won games still get exercised. The random-key branch keeps toggling keys.left and keys.right, so it is unaffected. Since keys is now assigned wholesale on careful frames, any leftover state from the random branch is simply overwritten, which is fine. The test's assertions stay as they are. What needs confirming is that it still builds against the new headers and still sees both wins and losses within its run.